When the program is installed (for example in /usr/bin from the package, or in the bin folder of a `cmake --install` prefix) and run as root, it writes its recently-used file ZOV.mru beside the executable. That puts a per-user record into a folder the package manager owns, and one shared record then serves every user. An installed program should keep what it records in the per-user configuration folder even when it could write its own folder. Its first save dialogs should then open in the user's home rather than the install folder.

Today programFolder returns the executable's folder whenever isFolderWritable says it can be written, and only otherwise falls back to the per-user folder, creating it on demand. That rule treats writability as the sign of "my own folder", which holds for a build tree but fails for root on an install: /usr/bin is writable to root, so ZOV.mru lands there. The project save dialog also starts in programFolder on a first save. The curve save path starts in QCoreApplication::applicationDirPath, so both point the user at a system folder.

I want to recognise an installed folder explicitly. I resolve the path canonically, falling back to a cleaned absolute path when it does not exist, and treat anything at or below /usr, /bin, /sbin, /opt or /snap as installed. The comparison must require a following slash, so /usrlocal is not caught. A custom prefix is not under those roots, so I also recognise bin folders that have the program's desktop entry at ../share/applications/zovograph.desktop, which an install places there. The program's folder becomes the executable's folder only when it is writable and not installed. A separate first-dialog folder uses the same test but falls back to the home folder instead of the per-user config folder, because the user's files do not belong in a config folder. The project save and the curve save folder should both use it. The header comment and the declarations need rewriting to match.

Tests should cover a build folder, a prefix bin with the desktop entry, /usr/bin, /usr/local/bin, /proc/self and a read-only folder. Each case should check the installed flag, the program folder, the recent-file path and the first dialog folder, and confirm that the per-user folder is made only when needed. An installed-run test should confirm that ZOV.mru lands under XDG_CONFIG_HOME and not in bin/.